When a file named on the command line is a named pipe, start-up blocks forever waiting on it. When the file is /dev/zero, the program reads until memory runs out. Either way the application never comes up. What I want: a command-line file that is not a regular file gets refused. The program should still start normally with no glaze database open, and it should tell the user why, with a message of the form "<path>: not a regular file". Files with any name or extension that really are glaze databases must keep opening as before.

Today the command-line path goes straight to the glaze document's open routine. The existing test only covers a real database copied under an odd name, "recipes.txt", and it checks that InitInstance opens it as a glaze document. Nothing checks what kind of file sits behind the name before reading it. A FIFO with no writer makes the open or first read block. /dev/zero never reaches end-of-file, so a read-everything loop keeps growing its buffer. Both are still "files" to the stream, so the reader cannot tell them apart from a database.

The check belongs before any open. It should stat the path and require a regular file. A timeout or a size cap on reads would be the other route, but a timeout can't be right for every disk and a cap still spends memory first. The stat check rejects both cases at once. Nearby work on SafeFile already refuses non-regular files with a "not a regular file" reason on the write side, so the read side should probably behave the same. I still need to confirm where the command-line open actually goes through, so that the check sits there rather than only in the app UI. InitInstance must still return true: a bad argument should not stop the program from starting.

The test keeps the original case inside its own scope so its app object is destroyed before the next ones are built. It then creates a FIFO in the sandbox data dir with mkfifo and loops over it and /dev/zero. For each, it clears the sandbox messages and runs InitInstance. It expects zero glaze documents, and it expects the last message text to be exactly the path followed by ": not a regular file". If the fix regresses, the test will hang on the pipe case rather than fail cleanly, and that hang is itself the signal.